Games cannot save anything today. There are no save slots, no way to keep chosen variables between sessions, and no high-score table. A packed game file also carries no data about how a game saves, so the engine has nothing to go on. Authors want games that save progress and keep high scores across runs, and packed files must carry that setup to the engine.

The unpacker checks each packed record's size against its struct through LVK_PACK_SIZE. It reads the game section's tile and sound counts and then moves on to sounds. lvk_variable_t is 8 bytes, which holds only the initial value and the scope. Saving needs two more things from the packed file. Each variable needs a flag for whether SaveGame keeps it, plus a key that names it across game versions. The game needs its saving settings: a game key, the score variable, the number of places, the number of letters and which direction is better. So the variable record grows to 12 bytes and a new 12-byte lvk_saving_t gets its own size check.

I'm putting the saving settings in an optional SAVE section rather than widening the game section. Older packs without that section still load, and the game then saves under key 0 with no table, which is what a zero-filled lvk_game_t gives. When the section is present it must be exactly one element of exactly sizeof(lvk_saving_t), or the unpack fails with LVK_UNPACK_LAYOUT. The packer and the editor's variable model (TVariable::SetSaved) need a look so they write the same layout. Tests should cover a pack without SAVE, a well-formed one copied into game->saving, and a wrong size or count being rejected.